Some filters ask the live preview for a point tool so the user can click the photo to choose a colour, for example to pick a white or grey reference. Today the editor has no point tool to give them. Even if it had, asking for the selection would return shape coordinates, while these filters expect the colour under the click written as a decimal number. The user should be able to click or drag on the preview and see the picked pixel marked. The filter should then receive that pixel's colour from the previewed picture. Without this, such filters cannot be used interactively.

At present `GetSelection` always answers with `m_view->ShapeText()`. That is the rectangle "left top right bottom" or, with the line tool, "x1 y1 x2 y2", in full-size photo pixels. The view is getting a point tool that keeps `m_point`, draws a ring around it, emits `shapeDrawn` on release and exposes `PickedPoint()`. Its `ShapeText` would give "x y". Filters that request the point tool do not read coordinates, though; they read the picked colour as decimal text. So in the site I branch on `m_view->Tool() == PreviewTool::Point`. In that case I look up the colour and format it with `QString::number`. Every other tool keeps answering with `ShapeText`. If nothing is picked, or the colour can't be read, the selection stays empty and `nullptr` is returned, as before.

The colour comes from `m_previewSource`, the picture the site already lends out. That picture may be a reduced copy of the photo, so I can't index it with photo coordinates directly. For each axis I take the preview pixel whose area holds the centre of the photo pixel, that is (at + 0.5) × pictureSide / photoSide. I clamp the result to 0..side−1 so rounding at the far edge can't step outside the buffer. The rows are stored bottom-up, so the row offset is (height − 1 − rowFromTop) × `GetStride()`, and each pixel is 4 bytes wide. The bytes are blue, green, red. The filter wants 0x00BBGGRR, so red goes in the low byte and blue in the third. I bail out when the source or its pixels are null, when either picture dimension is not positive, or when `PhotoSize()` is empty, which also keeps the division safe. This needs `<algorithm>` for `std::clamp`, and the header needs the private `PickedColour` declaration.

Tests should pin these cases. A known colour in a same-size picture should come back as the right decimal, with red in the low byte. A picture half the photo's size should map correctly, with the bottom-up row handled. A pick on the last photo row or column must stay inside the picture. With no pick, `nullptr` should be returned.